A stop signal, or the saver's own shutdown, ends the process at once. If a file is being replaced at that moment, the write can be cut off halfway and a hidden temporary file is left beside the target. The process should end only after file work already under way has finished, without waiting forever and without starting new file work.

Today the signal thread calls std::_Exit(0) in two places. One is when a stop signal arrives before serve() has taken over. The other is after stopGrace runs out following the eventfd write. The X11 shutdown path also calls std::_Exit directly. Any of these can kill a thread that is inside replaceFile between mkostemp and the rename. That leaves a ".name.XXXXXX" file behind, or a still or set-aside file that is not there whole. So I want one exit routine, platform::endProcess. It waits for work marked by a WholeFileWork guard, which replaceFile holds around its temporary file. Once the end has begun, no new guarded work may start. I don't want to hand-roll a wait in each caller, because three places end the process.

There are edge cases. Work that never finishes must hold the end only for a bounded allowance. If the ending thread holds a guard itself, nested or not, waiting on it would deadlock, so that work is not waited for. The exit status has to come through unchanged. Death tests should cover all of this. Work under way completes, late work never writes anything, a stuck worker still lets the process exit with its code, and nested guards held by the ending thread exit cleanly. The mode tests should also fix umask to 022, since replaceFile reads the mask once.